On the class-division averages page, the balance report next to the averages table often does not show all its columns. The split between the two tables is fixed, so the teacher has to drag the handle or scroll sideways to see the highest class, the lowest class and the gap. Either pane can also be dragged shut and lost. Long range labels lower down in a table can be cut off. The target boxes also reject digits typed with a full-width input method.

The report should open wide enough to show all its columns without taking over the page. Both tables should stay visible and readable.

Today `AveragesPage` builds a local `QSplitter`. It holds the averages table and the evenness report, with stretch factors of 1 and 0 and starting sizes of 920 and 400. Nothing ever adjusts those sizes again. The report pane stays at 400 pixels however many columns `stats::EvennessTable` produces, and the teacher meets a horizontal scroll bar in the one table meant to be read at a glance. The splitter also keeps Qt's default collapsible children, so a careless drag can hide a pane completely. In `Render`, both tables call plain `resizeColumnsToContents`. That measures only as many rows as the header's resize precision allows, so a long range key far down the table can be clipped. The report columns also have no upper bound.

I want one column-fitting rule across the result pages. Next to `SetScoreGrid` I am adding `FitColumns(view, max_width)`. It measures every row for tables up to 3000 rows, and only a sample for longer rosters so large tables do not stall. It then caps each column at `max_width`. Both tables on this page use it with a cap of 360, the same width the column-width helper treats as the widest text shown whole. Anything longer shows as a tooltip through the new delegate. The averages table keeps its rule that column 0 is at least 220 wide.

For the report pane, I am keeping the splitter as a member, `tables_`, and adding `FitReport`. It adds up the report's column widths, both frame edges, the style's scroll bar extent and a small margin. If the report pane is already at least that wide, it does nothing, so a width the teacher chose by dragging at least that wide is never undone. Otherwise it gives the report that width, capped at half of the splitter's total, and leaves the rest to the averages table. I could instead flip the stretch factors or set a minimum width on the report. But a minimum width would fight the teacher's handle, and a stretch factor alone cannot know what the columns need. Setting sizes explicitly matches the comment that the teacher can still move the handle.

There are a few edge cases. Before the page is shown, the splitter's sizes can sum to zero, so `FitReport` returns early. The first real fit then comes from `resizeEvent`, which calls `FitReport` whenever the evenness grid has columns. The same path widens the report again when the window grows. With an empty evenness grid nothing is fitted. `setChildrenCollapsible(false)` keeps both panes on screen. I also give the splitter an object name so tests and style sheets can find it.

Alongside this, the control boxes built by `ControlBox` get `AcceptFullWidth`, from the key-input header, matching the value boxes on the counts page and the limit spin boxes on the query page. The header needs a forward declaration of `QSplitter`, the new member, the `resizeEvent` override and the private `FitReport`. The source needs `QStyle` for the pixel metric and `score_view.h` for `FitColumns`.

A test should find `averagesSplitter`, render a state whose evenness table is wide, and check the report pane afterwards. It should be either at least the sum of the report's columns or exactly half the total. It should also check that neither pane can be collapsed, and that a cell far down the table is measured within the 360 cap. A further check should type full-width digits into a control box and confirm they are probably taken as ordinary digits.